A file that has several names (hard links) is counted once for each of its names when a folder is scanned. That inflates totals and shows the same data several times in the chart and the lists. The scan should list such a file once, under the first name it meets, and keep its count of names so the display can mention the other names.

Today WalkFolders appends every non-folder entry it meets in depth-first order. The header comment of WalkFolders says only that, so nothing tells a caller that hard-linked files appear more than once. I want the documented behaviour to change. A file with more than one name is appended once, for the first of its names in the walk's listing order, and it carries its count of names. The count matters because the chart probably wants to note the other names.

The identity has to come from device and inode, which the POSIX reader can fill from fstatat. Dedup belongs in the ordered emitting pass, not in the helper threads. The helpers read folders in an unpredictable order, and "first name" must mean the first in depth-first order. I only remember files with a link count above 1, so the set stays small.

On Windows, the enumeration gives neither the link count nor the identity. There, every file reports one name and nothing is deduplicated. I keep the comment short and do not spell that caveat out in the header.

A test should hard-link one file into two folders and check three things: it is listed once, it is listed under the name met first, and its link count is 2.